Importing a large call log into the call database is slow. The per-row overhead on our side is the bottleneck, not the database's own work. Binding every value through Qt SQL costs more than the insert itself. Formatting the local begin and end times with Qt's general date formatter, and asking the system zone for a local time's offset again and again, add to that. Against a PostgreSQL server over the network, batches still take several round trips. Imports into both SQLite and PostgreSQL should be much faster. The stored rows must stay the same, keep their order, and still skip calls that are already there.

Today bindCall pushes the 17 values of a CallRecord into a QSqlQuery one addBindValue at a time. The store prepares an INSERT with 50 placeholder rows per statement and binds each record into it. The text columns are NOT NULL, so a small text() helper turns a null QString into an empty one. localTimeText builds the ISO time with QDateTime::toString and then appends the offset through QString::arg. For a big import, every one of these steps is paid per value or per row, and the per-value binding in Qt SQL costs more than the database's own work.

I want one list of values per record, in column order, that each backend consumes in its own cheapest way. I'll describe the columns once in a table of name plus PostgreSQL type, and build kCallColumns from it, so the column list, the values and the casts cannot drift apart. The values become a fixed array of a variant of qint64 or QString. For SQLite I'll skip Qt SQL and bind straight to the sqlite3_stmt with sqlite3_bind_int64 and sqlite3_bind_text16. A null QString gets a static empty UTF-16 string there, so a text column still never receives NULL. The store's SQLite path then needs a database helper that runs one prepared statement per row; I'll add that to the database object, and the store's new insert function calls it. For PostgreSQL, the obvious route is to keep raising the number of placeholder rows, but that still pays Qt's cost per value. Instead I'll serialize a whole batch into one JSON array of arrays and bind it as a single parameter. A SELECT over json_array_elements WITH ORDINALITY casts r->>i to each column's type and orders by n, so the rows, and with them their ids, keep the array's order. The store can then send 1000 rows per statement, a JSON text of a few hundred kilobytes. The INSERT keeps ON CONFLICT (site, terminal, begin_utc) DO NOTHING, so a call already there is kept as it is.

The JSON writer has to be exact. Numbers are written with QByteArray::number. Strings escape the quote, the backslash and control characters. I'll also write everything at 0x80 and above as \uXXXX per UTF-16 unit, so a surrogate pair goes out as its two halves, which JSON reads back as the one character. That avoids any UTF-8 encoding pitfalls in the writer.

localTimeText gets written by hand with snprintf into a small buffer: date, time, sign, and the offset's hours and minutes. The sign comes from offset < 0, and the hours and minutes come from the absolute offset in minutes. A local QDateTime asks the system zone every time it is used. So callValues first converts begin and end to a fixed offset equal to their own offsetFromUtc, and derives the date, hour, weekday, epoch seconds and text from that. In the date parsing code, the offset lookup for each wall time gets cached per quarter hour, and a hand-written reader takes the German dd.MM.yyyy HH:mm:ss form off the general parser.

Edge cases to keep in mind: negative offsets, and offsets that are not whole hours. A null versus an empty string must give identical rows. Non-ASCII and astral characters in alias or number need care. Backslashes and quotes in any text field need care as well. A batch size that does not divide the record count leaves a short final batch, which records.mid handles.

Tests should check several things. callRowsJson should produce valid JSON whose values round-trip, including surrogate pairs and control characters. localTimeText should match the old format for positive, negative and half-hour offsets. SQLite and PostgreSQL inserts should read back via callFromRow to equal records. Order and ids should follow input order. A second import should leave the existing rows unchanged.